When a dataset shown in a grid fails while a row is being read or more rows are being fetched, the exception escapes into Qt's paint or scroll handling, and that can crash the application or leave the view broken. A dataset that changes its row count in the middle of a read also resets the model inside the view's own paint pass. The grid should survive such failures. It should stop asking for data that keeps failing, and it should report the error once, through the workstation's usual message handling, after the paint or scroll is over.

Right now `DataSetModel::data` calls `dataSet_.text(row, f)` directly, and `fetchMore` calls `dataSet_.fetchMore(256)` directly. Both run from inside the view, during painting or when a scroll reaches the end. If the dataset throws, perhaps because a lazily loaded row hits a read or query error, nothing catches the exception before it unwinds through Qt's event handling. Reading a row can also make the dataset find out that its count changed, and then it emits `reset` or `rowsAppended`. Those signals are connected straight to `onReset` or to `beginInsertRows`, so the model would reset or insert rows while the view is still asking it for data.

The fix has two parts. First, I catch everything in `data` and `fetchMore` and hand the exception to a const `fail` helper. That helper sets a mutable `failed_` flag. While the flag is set, `data` returns an empty variant and `canFetchMore` returns false, so a failing source is not hit again on every cell. I report only the first error, and `onReset` clears the flag so a later real reset gets a fresh start. Second, I set a mutable `reading_` flag around the call to `text`. While it is set, a `reset` or `rowsAppended` signal is not handled inline but queued with `QTimer::singleShot(0, ...)` to `onReset`. A full reset is simpler and safer there than a delayed insert, because the row range may no longer be accurate once the event loop comes back.

I queue the report too, because a modal message box must not open inside a paint. The lambda holds a `QPointer` to the model, so it does nothing if the model is gone by then. To show the error the usual way, the model needs the workstation's message sink. `DataGrid` already owns `messages_`, so it will call a new `setMessages` and pass it on. The lambda then rethrows inside `runCommand`, which probably formats and displays the exception. I should check that `runCommand` accepts a callable of that shape. Without a sink, I only log `std::exception` through `qWarning`. In that fallback a non-standard exception would escape the rethrow, so that case still needs a look. `fail` being const needs a `const_cast` for the timer context. That is acceptable because the object is really non-const.

For edge cases: the `reading_` flag has to be cleared on both the normal path and the exception path. A reset triggered by a read must still happen later rather than be lost. The header and `setMessages` declarations also need to change, with `failed_` and `reading_` marked mutable.

Tests should check the following. A dataset whose `text` throws makes `data` return an invalid variant and does not throw. Exactly one message is delivered, and only after the event loop runs. `canFetchMore` is false after a failure. A `reset` emitted during `text` does not call `beginResetModel` synchronously but does after the event loop. A later reset clears the failed state.